The fuel question at start-up only works if the program remembers to install the fuel-only dialog. Until then, AskFuelType silently asks nothing. The real dialog should be what AskFuelType shows by default, and only tests should replace it or switch it off. The end-to-end test of that question also sits with the dialog's own tests rather than with the config actions it exercises. The dialog tests each keep a private copy of the "act on the modal dialog" helper. Tests should live next to the code they check, and the helper should be shared.

In the dialog test file, an anonymous-namespace function WhenModal posts a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to TFormCilindrata, asserts it is not null, and hands it to the caller's lambda. The same file also holds the FuelQuestion fixture. That fixture derives from SimEcuFixture, installs RunFuelOnlyDialog through SetFuelDialog, and resets it to nullptr in its destructor. Its test, NewFuelTakesItsPressureDefaults, drives AskFuelType through four rounds: OK on the same fuel, Cancel after picking CNG, OK on CNG, and OK back to LPG. It checks flag 4 and the nine pressure compensation points against the Metano or Gpl defaults, and whether any ECU calls were made. That test is really about AskFuelType, which is declared in ConfigActions.h. That is the only reason this file includes that header.

The root issue is that g_fuelDialog starts as nullptr, so the fuel question depends on a start-up step installing the dialog. I am making &RunFuelOnlyDialog the default in the config actions source, which means that source includes Cilindrata.h. The header comment then has to say that the tools' dialog is used unless a test puts another in its place, and that null means nothing is asked. The consequence is that any test which reaches the fuel question without answering it would now block on a modal dialog. The second-instance start-up test is one such case. It has to call SetFuelDialog(nullptr) before starting, with a comment saying why. Other start-up paths in tests probably need the same look.

Once the real dialog is the default, the FuelQuestion test belongs in the config actions test file, next to FuelQuestionChangesOnlyOnANewFuel. That file then needs Cilindrata.h, KeyComboBox.h, SimEcuFixture.h and QPushButton. I could copy the WhenModal helper there as well, but then there would be two identical copies, and a third wherever another modal test wants it. Instead I am moving it into a shared WhenModal.h as a template on the dialog type. Call sites then spell it WhenModal<TFormCilindrata>, and the same helper can serve any other form. This file keeps SimEcuFixture.h, KeyComboBox.h and the remaining dialog tests, and drops its ConfigActions.h include.

The same tidying applies to the map chart test that opens the real TFormGrafico from the map grid popup. It is about TRoadMapping's menu wiring, so it moves to the road mapping tests and uses that fixture's rm_ and map_ in place of a standalone TFormConfig. The existing road mapping test that expects no chart registered should clear the viewer first. That way, ordering with the new test cannot leak a viewer into it.

The moved fuel test must keep its exact assertions. On OK with an unchanged fuel, and on Cancel, the flag stays false and ecu_.Calls() stays empty. A new fuel with OK sets the flag, loads the Metano points for every i below TEcuData::kCurve, and sends ECU calls. Switching back loads the Gpl points and clears the flag. The fixture must still restore nullptr on teardown. Otherwise the default dialog, or a stale one, would leak into later tests.